The service already picks a DNS backend per connect: netsh on Windows, and on Linux systemd-resolved, a resolvconf program or /etc/resolv.conf. Nothing reports which one a connect actually uses or which adapter it acts on. The DNS setup should be able to name its own backend and target in a log line, so an operator can see the choice. The Windows adapter path should also be called what it is, netsh.

Today DnsChange can set the first and second servers, restore, and report whether it outlives the adapter. It cannot say what it is. The header comment promises one "HalvernService DNS: " line naming the choice, but the chooser has nothing to put in it. adapterDnsChange also still talks through NetworkCommandBuilder's setFirstDnsServer and addSecondDnsServer. On Linux, DnsChange_posix.cpp already picks among resolved, resolvconf and the file, but where systemd-resolved runs its per-link resolvectl lines also come from those builder steps, so netsh is not the only user. I am adding a pure virtual describe() to DnsChange. Each backend knows its own tool and target, which a central name table does not, so the text belongs in the backend.

I am also renaming adapterDnsChange to netshDnsChange and moving the two netsh lines into its setFirstServer and addSecondServer. The lines keep their arguments, register=none, validate=no and index=2. Then the DNS steps leave the builder, and NetworkSystem's default dnsChange plus the Windows platformDnsChange need updating. The ResolvConfFile.h reference becomes DnsBackends.h. Every concrete backend, test fakes included, must now implement describe(). Tests should check that netsh's text names the adapter, and that the commands sent to runCommand are byte-for-byte the same as the builder's were.